The registry model's header does not follow the naming style used in the rest of the codebase. Key's accessors are lowercase (name, children, values), and the Root enumerators have no k prefix (LocalMachine, CurrentUser). Accessors should be PascalCase and enumerators k-prefixed, matching the project convention, so that readers and reviewers stop tripping over the mix. Behaviour must stay exactly the same.

Key exposes its name, its children map (ordered by folded name) and its values vector (in first-set order) through lowercase accessors. The Root enum feeds Hive::RootKey, which picks localMachine or currentUser. Nothing is broken. The problem is only naming: elsewhere, methods are PascalCase and enumerators carry a k prefix, as the new ButtonState and Disabling enums do. In this header the accessors look like plain data, and the enumerators look like types. I'll rename name/children/values to Name/Children/Values and rename the enumerators to kLocalMachine/kCurrentUser. Signatures, constness and return types stay as they are. The data members localMachine/currentUser and the trailing-underscore private fields stay too.

A pure rename breaks every caller at compile time, so the compiler will find them all. The registry shim's OpenKey default, Resolve, and the RegOpenKeyExW/RegCreateKeyExW path building need updating, and so does the .reg-style export in AppendKey. Other uses are probably elsewhere in the project and still need a grep. The same convention pass also touches unrelated code: the test fixture's root() accessor and a compressor member. No new test is required. The existing registry and export tests should pass unchanged, and that confirms listing order and root selection are untouched.